Several test files each carry their own way of catching log lines while a test runs. The ID3v2 reader test helpers define their own recorder, and the track scan test installs and clears the log callback by hand. These copies drift apart and repeat the same install-and-reset logic. Log capture should come from one shared test helper that every test uses in the same way.

The ID3v2 reader test helper header defines LogRecorder. Its constructor installs a callback through logSetLineCallback that stores every line, and its destructor resets the callback to nullptr. Its has() strips trailing newlines and carriage returns, then checks whether a line ends with the given body. The track scan test does the same work by hand in SetUp and TearDown and keeps its own lines_ vector. A shared capture helper now lives under the testing support folder (log_capture.h, providing LogCapture with lines()). The track scan test already switches to it as a member and reads log_.lines(). So I drop LogRecorder and the support/log.h include from this header, and I update the header comment so it no longer mentions a log recorder.

Any reader test that still builds a LogRecorder or calls has() has to move to the shared helper, and those callers still need a look. Their check was "ends with after trimming newlines". The scan test checks with find, which is a substring match. So each migrated assertion should keep a check at least as strict as before, or use a trimming helper if the shared class has one. The tests that matter are that a captured line is found and that the callback is reset once the capture ends.